When a run ends, the display often does not show the last event. With a slow display pace, many events are processed without being drawn. When the run stops, the frame left on screen can be an event from well before the end. This happens after a user stop that finds the board empty, after a finite run whose event limit falls inside a readout, and at the end of a replayed file. The screen should always show the run's final event when it ends, so the user sees what the run actually finished on.

Today Process_Event calls compute_display only when frame_wanted(st, true) allows it, so the display's pace leaves most events undrawn. Prepare_ForAcquisition leaves its loop, waits for BoardAccessReq to drop, adds to AcquisitionSeconds and calls end_run. Nothing in that path draws anything. Whatever frame was last computed stays on screen, and with a long DisplayFrameInterval that frame can be far behind the final event.

Forcing a frame on "the last event" inside Process_Event won't work, because the loop can't know which event is last. A user stop can arrive between readouts, when there is no event left to draw it in. A run limit can also cut a readout short. So I'll record, per run, whether the most recently processed event went undrawn, and settle that debt once the loop is over. I'll add a FrameOwed flag to RunData and clear it in setup_run alongside the other per-run fields. In Process_Event it becomes the negation of whether this event was framed. At loop exit, a small helper checks the flag together with display_condition(st, true). That check should be the display rules without the pace, so a stop probably always satisfies it. The helper then stamps LastFrameTime, calls compute_display and then show_event. I'll call it in Prepare_ForAcquisition just before the acquisition time is booked and end_run runs, still on the acquisition thread.

Some edge cases need care. In firmware charge mode without replay, accumulate_firmware_charges produces no event record to draw, so the flag must be cleared there. When a replayed read fails, the outcome depends on why. A clean end of file leaves the previous event intact, so the debt from it stands. If st.files.Damaged or st.files.CutShort is set, the record may hold part of an event, so I drop the debt rather than draw garbage.

The test should cover all three endings. The first is a stopped run where several ReadData calls pass with no new event, and "No event read!" is logged. The second is a finite run with a limit of 25 that ends at 30 events. The third is a replayed 30-event file. Each runs with a large frame interval and records EventNumber in compute_display. Each should assert that the last recorded frame equals the final event count.